The line-reading fuzz target still checks signature files through the old text-stream reader, but verification now reads lists through the list reader, which handles UTF-16 and UTF-8 marks, NUL-separated lists and CR LF its own way. The fuzzer therefore checks a path that verification no longer takes, and the model describes the wrong behaviour. I want the fuzz target to drive the list reader on any bytes, and the model's expected lines to match that reader line for line in every encoding, so that differences in how real lists are split are caught.

The model currently has two paths. ModelSignatureLines imitates a stdio text stream. TranslateText turns CR LF into LF. A 0x1A followed only by 0x1A, CR and LF ends the text, and anywhere else that run becomes a line end. Lines split at LF or NUL, and a line longer than LineCapacity is cut, with the rest skipped up to the next LF or NUL. The final line is always pushed, so an empty line read at the very end is included. ModelListLines sends lists that start with a UTF-16 mark to ModelWideLines, which decodes them, drops the CR of a CR LF pair, ends lines at LF or U+0000, and keeps only whole characters. Everything else falls back to the stream model.

The fuzz target is moving from OpenSignatureFile and ReadSignatureLine to OpenList, ReadListLine and ListReadFailed, so the model has to describe the list reader instead of a FILE stream. As I understand that reader, it works on the decoded text as one string, not on translated bytes. The model should work the same way. I decode first: UTF-16 to UTF-8 with U+FFFD for a lone surrogate and a dangling odd byte dropped, or the raw bytes with a leading UTF-8 mark stripped. Then one splitting loop serves both cases. This replaces keeping a separate wide path that repeats its own line logic, and it removes TranslateText entirely. ModelSignatureLines goes away, and the header keeps only ModelListLines.

The splitting rules change in several ways. CR is no longer removed everywhere. It is dropped only when it comes just before the LF that ends a line that was not cut. A 0x1A matters only at the start of a line: if only 0x1A, CR and LF follow, the text ends there, and otherwise the run is skipped. The loop stops when the text runs out, so no trailing empty line is produced. Overlong lines are cut at LineCapacity and the rest up to the line end is discarded. A decoded list backs off to a character boundary when the cut would fall inside a multi-byte sequence, and that step also drops the lead byte of the split character.

The new case is a list whose entries are separated by NUL rather than LF. I decide that with a check I'll call EntriesEndAtNul. There must be a NUL within one line's room, the text before it must parse as an entry under ModelParseLine, and no later LF-separated piece of that text may itself be an entry. If all of that holds, only NUL ends a line. Otherwise both LF and NUL do. Requiring that the pieces after each LF are not entries keeps an ordinary LF list that contains a stray NUL from being treated as NUL-separated. This should match the reader's own detection rule, but I still need to confirm that rule against the list reader.

Edge cases to keep in mind: a NUL at or past LineCapacity disables NUL mode. A CR alone before an overlong cut stays in the line. An input that starts with 0x1A and holds only 0x1A, CR and LF gives no lines. UTF-16 CR LF is now handled by the same CR rule as the byte path.

The harness loops on ReadListLine's return value instead of feof. Its filler now pads to ListRawSize, so a CR LF pair can straddle the reader's first read. The test should compare the model line for line, check that every buffer stays NUL-terminated within SignatureLineSize, and check that the line count agrees, including that there is no trailing empty line.